The test for an unrecognised display format spends seven separate comparisons to say that every field stays at its default. Other suites are being tightened the same way. This check should be shorter and easier to read, and it should still cover exactly the same fields.

Right now unrecognisedKeepsDefaults first checks that the format is not exact, then that the text and kind are kept. After that it compares leftJustified, totalDigits, digitsRightOfDecimal and totalCharacters against the defaults one at a time. It also compares europeanDecimals, commas and leadingZeros with false. It ends by checking that toText() gives "%9.0g". The separate comparisons add length and no extra power. I plan to fold the three integer fields into one QCOMPARE of two QList<int> values, so a failure still prints both lists side by side.

The flags are a small problem. leftJustified is compared against defaults.leftJustified today, but the other three flags are checked against false. Folding all four into one QVERIFY of their negations only holds if the default for leftJustified is false. I should confirm that in the defaults before merging them. The toText() check of "%9.0g" points that way. The kind, text and exactness checks, and that final string check, stay exactly as they are.